In the main menu, the Import/Export Settings entry only shows the generic "not yet available" screen. Users need it to open the real screen: export settings to a file, import from a file or an address, and reset to factory settings. Tapping the entry again must not stack a second copy.

In KVMainMenuViewController::didSelectMenuId, ImportExportMenu falls through with the unfinished settings areas. That shared branch finds the matching menu entry and calls pushUnlessOnTop with the entry's text, which leads to the unavailable placeholder. The import/export screen now exists as KVImportExportViewController, so this menu id needs its own case. I'll model it on AboutMenu: push a new KVImportExportViewController animated, but only when the stack's top screen isn't already one. That guard (a qobject_cast on stack->topScreen()) handles repeated taps, which is the same behaviour the download-history tests check for the window's Downloads item.

I also need the header include, and the case has to come after a break so it no longer falls into the placeholder branch. A test should select ImportExportMenu twice and confirm that only one import/export screen is on top. The screenshot tool already depends on this menu path to reach the new screen.